When the main window closes and the settings file can't be written (for example it is read-only or the disk is full), the settings are lost with no warning. The user should get a message saying the profile wasn't saved, and the window should still close normally.

Right now closeEvent calls StoreLayout and then UnloadMainWindow(form_), and it ignores whatever UnloadMainWindow returns. If writing form_.settingsFile fails, closing looks the same as a successful save, and the user finds out next time that their mask and other settings are gone. UnloadMainWindow apparently already reports success as a bool, so I only need to check that result. If it is false, I show ui_.MessageBox with ProfileNotSavedText(form_.settingsFile), kProductTitle, and OKOnly | Exclamation. That text helper probably lives in new_links.h, so I include that header. I don't cancel the close, because asking the user to keep a window open when the file can't be written doesn't help them. Other top-level windows still close after the message, as they do today.

The test makes the settings file read-only, changes txtMask, and closes the window. It should check that exactly one message box appears, that its text contains "に保存できませんでした。", and that the file still holds the old contents byte for byte.